The desktop program and the command-line tool each spell out their own option names, help texts and version line, and each carries its own small routine for writing to standard output and standard error. The desktop's "--help" and "--version" can drift from what the About dialog, the manual page and the package say. I want the desktop's options and its file argument described once, where other parts can read them. I want the version text to come from one place, and every stream write to go through one shared path. Otherwise a rename or reword has to be made in several places by hand.

Today the desktop start-up code sets up its parser inline. The help and version options are built from literal names ("h"/"help", "v"/"version") with their descriptions translated under a local "tintora" context. The "FILE.tna" positional argument, its description and its "[FILE.tna]" syntax are literals too. The version line is assembled with formatVersion from the three version parts. Output goes through a file-local writeTo(FILE*, QString), which converts with toLocal8Bit, fwrite's and fflushes. The command-line tool, the trace code and the stream error prompt each have their own near-copy of that routine, but they convert with toUtf8.

The root problem is duplication. The option table lives in code that only the parser reads, so anything else that wants to document the options, such as the manual page, has to copy the strings. The version string is formatted separately in About, in the CLI and here. I will move the desktop option descriptions into a shared options header that exposes the translation context plus Help, Version and File entries. A small local helper, option(), turns an entry into a QCommandLineOption. The version line reads tintora::VersionString. All writes go through writeStandardOutput and writeStandardError, which take bytes.

I could make the shared writers take a QString and pick one encoding. The desktop deliberately uses the local 8-bit encoding while the CLI writes UTF-8. I keep that split by converting at each call site: toLocal8Bit here and toUtf8 in the CLI. The writers stay encoding-agnostic. The desktop call sites ignore the writer's result, since the exit status is already decided on these paths. The CLI report path does check it.

There are a few edge cases. The translation context must stay exactly what it was, and the description strings must remain findable for lupdate, or existing translations stop matching. I need to check how the shared header marks them. My option() helper passes shortName straight to QLatin1String with no null check, unlike the CLI's namesOf. That is fine only while every desktop option has both a short and a long name, which Help and Version do. The "Usage: tintora [options] [FILE.tna]" line remains a separate translated literal. It has to stay consistent with the File entry's syntax by hand. The parse-error and extra-file messages keep their wording and only change how they are written.

Several other places move in step. The CLI's CommandLine drops its own writeTo and writeStandardOutput in favour of the shared ones and reads its options from a CLI option table. The trace code and the stream error prompt switch to writeStandardError. The About dialog uses VersionString. Anything else still calling formatVersion for display probably needs a look.

The desktop command-line test should pin the outward behaviour. "--version" prints exactly "tintora 1.0.0\n" as a literal, not as a recomputation, so drift would show. A separate check asserts that VersionString equals the major, minor and revision parts joined with dots. The existing "--help" row must still produce the usage line first, proving the shared descriptions and context feed the same output as before.